Finishing a run in TExecutionControl hands back the thread's error lines through an out-parameter. Every caller must declare a scratch string list, even when it only wants the side effects, such as while the window closes. The outcome and its messages should come back together as one value.

Today finish(QStringList&) stops the query clock and disables the cancel action. If the window is closing, no thread exists or no run is active, it clears m_closing and m_running and returns Outcome::Dropped without touching the list. Otherwise it copies m_thread->Messages() into the list and returns Succeeded when that list is empty and Failed when it is not. waitForCompletion has to make a throwaway `unused` list just to call it. I'll make finish() return a small struct with a default-Dropped outcome and the messages, so the Dropped path becomes `return {}` with an empty list. The messages get moved into the result. That is cleaner than an optional out-pointer, which would keep the two-channel shape.

The header declaration and its comment need updating. Other callers of finish, probably the SQL window, must switch to reading the result's fields, and that still needs a look. A test should pin down three things: Dropped with no messages while closing or idle, Succeeded with an empty list, and Failed carrying exactly the thread's lines.